Goods line amounts are computed in raw floating point today. Number × price × discount is stored unrounded in the line's money, and for retail lines also in mlqje. The grid can therefore show and hold values like 12.3300000001, or more decimals than the shop's money setting allows. What the line displays may then differ from what the bill file ends up holding, and totals built from those lines can drift by a cent.

Each line amount should be computed exactly, rounded once to the shop's configured money decimals, and shown exactly as it will be saved.

Each rule in LineRules multiplies doubles directly and writes the product into "money". That covers numberPriceDiscount, retail, numberPrice, countAgainstBook and profitLoss. Retail also writes the pre-rounding amount into "mlqje" and subtracts the cashier's "ml" from it. Nothing rounds anywhere, and the rules have no idea how many decimals the shop uses for money. A price of 0.1 times a quantity of 3 lands in the model as a binary approximation, and the line then disagrees with what gets persisted once something downstream rounds it.

The fix is for every rule to compute through engine/Money, which is the exact money type the engine already has. Each rule rounds exactly once, to a decimals count it is handed. I'm passing moneyDecimals as a parameter rather than having the rules reach into a session. The rules are free functions stored as std::function in GoodsLinesDef::amountRule, and keeping them pure keeps them testable. So that signature gains an int moneyDecimals. The model that applies the rule has to carry the value too: GoodsLinesPanel sets it from data.session().moneyDecimals. Whatever else calls amountRule probably still needs a look so it passes the decimals through.

To avoid repeating the arithmetic five times, I'll add two anonymous-namespace helpers. discountOf keeps the existing convention that an empty discount counts as 1. amount builds Money from the line's price, applies times(number, discount, decimals) so the product is rounded once, and returns a double for the model. The quantity-only rules pass a discount of 1. countAgainstBook and profitLoss keep their number logic unchanged and only change how money is derived.

Retail needs care. mlqje is the rounded product. The rounding-off "ml" is typed by hand and may itself carry too many decimals, so I round it to the same decimals before subtracting. Money then does the subtraction, so money equals mlqje minus ml without reintroducing float noise. An empty ml still reads as 0 through toDouble. For a negative difference in countAgainstBook, I'd want Money's rounding to handle negatives symmetrically, and that's worth checking in its implementation.

Tests should pin down a few cases. A number × price whose float product has trailing noise must come out exactly at the given decimals. A discount that produces a half-unit must round the way Money defines. An empty discount must behave as 1. In retail, an ml with extra decimals must be rounded before subtracting, and mlqje − ml must equal money exactly. profitLoss must still keep a hand-entered number when both counted and book are zero, with money rounded from it.